When the local library file is taken over, it is currently looked at several times: once to see whether it can be read, again to see whether it exists and holds a library on a first run, and once more to read it for the copy kept aside. If the file changes between those looks, say a sync tool or another instance rewrites it, the decision about it and the copy that is kept aside can come from different contents. Everything about the file should be decided from a single read, so that what is kept aside is exactly what was judged.

Right now takeLocalFile calls FileReader::check for readability. In the first-run-only case it then asks QFileInfo::exists and calls fileHoldsALibrary, which fills bytes. After that it calls FileReader::read again to get bytes and a FileStamp, and only then builds the BlowfishCipher and decrypts with LibraryFile::read. That is up to four separate visits to the file. Anything written between them means the "is it a library" answer, the Missing/NotRead outcome and the bytes compared against m_library may each describe a different file. The stamp then belongs to the last read, not necessarily to the one the decision came from.

I want one FileReader::read at the top with the size limit, the bytes, the reason and the stamp. NotRead returns through cannotBeRead immediately, as the check did. The cipher is built once, and when the read succeeded and the key is valid, LibraryFile::read produces `there`. The first-run branch then takes "present" from the read result instead of QFileInfo::exists, and "holds a library" from `there`. The later part uses the same result: Missing still calls LibraryWatcher::knowNoFile, an unusable key still reports the quillory.conf message, and the differences are computed from the same `there`. I prefer this to only dropping the initial check, because the first-run branch would still read separately.

One edge needs care. On a first run with a file present but an unusable key, `there` is empty, so the code falls through to the key error. Whether fileHoldsALibrary behaved the same there still needs a look. If nothing else calls fileHoldsALibrary, it can probably go. Tests should pin down a few cases: first run with a valid library present sets readFirst and returns true; a missing file still reports no file; and the bytes kept aside are the ones the decision was made on.